When the program is installed in a folder that does not take files, saving an example opened from its "Data" folder fails. New sheets also start in that folder. Saving should instead offer the user's own folder under the same file name. Tests need to see which folder a file dialog opens at.

The main window now picks the folder a dialog opens at. A read-only example is sent to the save dialog as the user's sheet start folder joined with the file's name. New sheets and "save as" start in SheetStartFolder() instead of AppFolder / "Data". The ScriptedPrompter test double records only a kind, title, text and help topic. Its openFileName and saveFileName ignore the folder argument, so a test cannot tell whether the dialog was offered the user's folder or the program's "Data" folder.

I give the Prompt record a Folder field with an empty default, so the question prompts built from three values still compile unchanged. Both file-dialog overrides then store the folder they receive. A test should check three things. Saving an example from a folder that does not take files opens the save dialog at the user's folder plus the same name. A writable named sheet saves with no dialog at all. After "new", the dialog opens at the sheet start folder.